The app needs a compact notice button that can sit in a window or page title area and flag pending or refused sync changes. It should be visibly distinct, orange for warnings and red for errors, with clear hover and keyboard-focus states. Today the stylesheet has nothing for this.

The stylesheet already styles buttons by a `role` property, for example segments and date buttons. I'll follow that pattern with a `titleNotice` role. It gets a pill radius, tight padding, and `min-height: 0px` so it fits a title bar. The default look uses the orange tint, border and text tokens. A `tone="error"` property swaps these for the error tint, border and text colours. That keeps one role with two tones rather than two separate roles. Hover falls back to the shared `@hover` background. Focus draws a 2px `@primary` border so keyboard users can find the button.

Elsewhere the refusal UI is moving into shared change-state widgets, which will probably set these properties. I still need to check that the `@orangeTint`, `@orangeBorder`, `@errorTint` and `@errorBorder` tokens exist in the palette substitution. A widget that changes `tone` at runtime probably needs an unpolish/polish to restyle. A test should confirm that a button with the role and error tone shows the error styling.